Write failures get reported inconsistently. The settings writers and the other file writer map the same failure differently, and a failed safe write can blame errno from some unrelated step. Every write should report a missing folder, a folder in place of the file, or an unwritable target the same way.

Right now SettingsFiles::fileError(file, writing) handles reads and writes with a boolean switch. It checks the folder and a directory at the name, maps ReadError/WriteError to DeviceIOError, and only then tests writability. The other writer's fail() calls errorFromFile directly, so it never gets those folder checks. QSaveFile writes through a temporary file, so errno reflects whatever step failed last. A directory sitting at the target name only shows up at the final rename. I'll add errorFromWrite beside errorFromFile, with the same err-defaults-to-errno signature. It checks the folder, then a directory at the name. Only for OpenError, ResourceError or PermissionsError does it report PermissionDenied when the file or its folder isn't writable. Everything else falls through to errorFromFile.

Reads go straight to errorFromFile, which probably already covers FileNotFound and PathNotFound. That lets fileError and its header declaration go. The callers in the settings code and the file-select form need updating, and the writer's fail() should switch over too. Tests should pin FileNotFound and PathNotFound for reads. For writeLines they should pin PathNotFound into a missing folder and PathFileAccessError onto a directory.